When a large work table grows past the process's file size limit, the failure is not handled well. The table may be left ending in a half-written row, or without rows that would still have fit, and the error does not clearly say what happened. Hitting the limit should raise an error that names the table's .DBF path and says "El archivo es demasiado grande". Reopening the table should then show every row that fits under the limit, each one whole and in order, so no posted data is lost or left corrupt.

Once RLIMIT_FSIZE is reached, a write to the table file either gets cut short or fails with EFBIG, as long as SIGXFSZ is ignored; if it is not ignored, the signal kills the process. I need to check how the writing code behaves at that point. It probably writes the file's end in chunks, with the header's record count and the end-of-file byte written separately. A short write in the middle of a chunk could then leave a partial row, a header count that no longer matches the data, or a chunk dropped even though some of its rows fit. Each of these leaves the table wrong on reopen.

On failure, the writer should keep the largest number of whole rows that fit together with the trailing end marker, cut the file back to that size, and make the header count agree. Throwing the buffered chunk away would be simpler, but it loses rows that had room. The error should use the existing "No se puede escribir en la tabla '<path>'" wording followed by a clear reason for EFBIG. I still need to confirm how errno values are turned into message text.

The test forks a child so the limit stays inside that child. The child ignores SIGXFSZ, sets the limit to 6 MiB, and appends rows with increasing COD values until an Error is thrown. It exits 0 only if the message matches exactly. The 6 MiB limit is picked so more than one chunk of the file's end fits, but not two, which means the failure comes partway through the data rather than at the start. The parent then opens the table with exclusive access and checks that the COD values run in order. From the header size (32 + 4·32 + 1), the row size (43) and the one end byte, it checks that the rows written fit under the limit and that one more row would not.